The running-average array measurement does not handle later waveforms whose length or timing differ from the first one it averaged. It should keep the first waveform's length, start and spacing, and fold each later waveform only into the points the two share, so the average stays stable and predictable when acquisition settings change.

The running average (read through array measurement 4016) currently behaves well only while every waveform loaded into the Channel has the same shape. What happens on a mismatch still needs a look: it probably resizes to the newest waveform, adopts its x0 and dx, or indexes past the shorter buffer. The behaviour I want is that the first waveform fixes the shape. A longer later waveform contributes only its first points, and a shorter one updates only the leading points, leaving the rest as they were. I prefer this to restarting the average on any shape change, because a restart would throw away accumulated data whenever the timing changes slightly. The accumulator's x0 and dx must stay the first waveform's values.

The test should pin down several things. Loading {2,2,2} at dx 1 and x0 7 and then {8,8,8,8} at dx 2 and x0 9 should give {5,5,5}, with x0 still 7 and dx still 1. A following single-point {4} should change only index 0, to 5 − 1/3, and leave indices 1 and 2 at 5.